There is no way to record what goes over the serial line to the sensor. Diagnosing a link problem should not need a separate sniffer. Users want `--trace FILE` on the command line to write every frame on the line into FILE from the very start. They also want Ctrl+T on the main window to start and stop a trace while the program is running. The window title should show when a trace is running.

Right now RunProgram takes no arguments. It registers callbacks, loads the panels and calls StartUp. StartUp initialises the application, connects at start-up, initialises the parameter controls, places the panels and shows the main window. ShutDown closes the COM port and discards the panels. The parsed CommandLine never reaches any of this, so a trace path from the command line has nowhere to go. I'll pass the CommandLine through RunProgram into StartUp, and main and the scenario harness will hand theirs in. A `startUp()` overload with an empty CommandLine keeps the existing tests unchanged.

Order inside StartUp matters. The trace has to start before ConnectAtStartUp, so the first frames of the connection are captured. The window keys, Ctrl+T among them, get installed right after InitApplication. The title can only show the trace after the panels exist, so ShowTraceInTitle runs before the main window is shown. StopTrace goes first in ShutDown, before the port closes, and the harness reset calls it too so one scenario's trace cannot leak into the next. Tests should pin down three things: `--trace` with no file gives exit code 2, the path gets stored, and Ctrl+T toggles tracing through the new key-press helper.